Running a child process has three gaps. When a run hits its deadline or its output cap, only the direct child is killed. Anything it started, such as a shell's background job, keeps running and can hold the output pipe open, so the run does not return promptly. There is also no way to start a child in a chosen working directory. And a child cannot be run interactively on the caller's own terminal streams. I want all of a child's descendants ended on timeout or cap, an optional working directory, and an inherited-streams mode for interactive tools like Claude Code.

Today `run_process` always opens pipes. Stdin is either a pipe carrying `stdin_text` or `/dev/null`, and stdout and stderr are dup'd onto pipes the parent drains. The spawn attributes clear the signal mask and reset SIGPIPE to default. Nothing sets a working directory. As far as I can tell, the deadline and output-cap kill is aimed at the child's pid alone. I still need to confirm that in the kill path.

The group problem shows up with a script like `sleep 60 & ...; wait`. The background `sleep` inherits the stdout and stderr pipe ends. If only `sh` dies, the reader keeps waiting for EOF that the grandchild holds off, so a 500ms limit can turn into a minute. The fix is to make each child lead its own process group and signal the negative pgid, so the whole tree goes at once. I prefer that to walking `/proc` for descendants, which races with forks, and to simply closing our read ends early, which leaves orphans running. The output-cap path has to use the same group kill as the deadline path, or only one of them gets fixed.

For the working directory I'll use `posix_spawn_file_actions_addchdir_np` rather than chdir in the parent. A parent chdir would affect every thread and would need restoring. A bad directory should make the spawn fail, and I expect that to come back as `Ended::StartFailed`. For inherited streams, the pipe setup and all the dup2 actions are skipped when `stdio` isn't `Stdio::Piped`, so the child writes straight to our fds and `out` stays empty. Because an interactive child shares the terminal, the parent should ignore SIGINT and SIGQUIT while it waits, the way system(3) does, and restore the old handlers afterwards. The child has to get those two signals reset to default, in addition to SIGPIPE, so Ctrl-C still reaches it.

There are edge cases in the tests themselves. Checking whether the grandchild is gone can't rely on kill(pid, 0). In a container where the test is PID 1's child, a killed process may sit as a zombie with no reaper. So `running` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`, since the command name may itself contain parentheses. It also polls for up to 100 tries of 10ms. For the cwd check, the temp directory may be a symlink, so I compare `pwd` against the canonical path. `ps -o pgid=` pads with spaces, so I strip leading blanks. In the inherit test I flush stdout before swapping fd 1 for a file, or buffered gtest output could land in it.

Alongside the code change, the tests need `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. The implementation gains `<cstring>`, probably for sigaction setup. Callers that drive Claude Code, and the fake-Claude harness, will rely on `cwd` and the removed-variables list. Those should get a look for consistency.

The tests should pin down these behaviours. In both the deadline and the output-cap case, the result reports the right `Ended` value, the run takes under 5s, and the recorded grandchild is no longer running. A child's pgid equals its own pid, and it starts in the requested directory. A missing directory is a start failure. In inherit mode, output goes to whatever fd 1 the caller has, the exit code 7 comes through, and `r.out` is empty.